The gallery's report receiver listens only on the fixed port named in the feedback address of Info.json. When a second gallery is already running, that port is taken, so the receiver stays off and every feedback or crash report sent from the new gallery fails. Only the feedback address is checked, though crash reports go to a second address. I want each running gallery to receive its own reports wherever a free loopback port is found. If no port can be had, sending should fail plainly. Stopping a receiver that never started should not replace the explanation of why it is off.

Today `start()` reads `JVLFeedbackProviderCGIURL` from the main bundle's info dictionary. It gives up unless the host is 127.0.0.1 and the port is above zero, and then asks `LoopbackHttpListener::listen` for exactly that port. If another gallery holds the port, listening fails and the status says sending fails. The crash reporter's address, `JVLCrashReporterCGIURL`, is never looked at, so it may name a port nobody here serves. `stop()` unconditionally resets the listener and overwrites the status, even when nothing was listening.

The root cause is that the port comes from a shared file, while the listener has to be per process. I would rather not pick "next port up" and retry, because that still races with other programs. Instead I listen on port 0, let the system choose, and then make this process's uploads follow. That needs a way to change an info dictionary value for the running process only, leaving Info.json on disk untouched. `Bundle::setInfoDictionaryValueForKey` provides this: it copies the dictionary, sets the key, and stores the result under the bundle's mutex. A small helper, `pointUploadsAtPort`, rewrites the port of both upload URLs, driven by one array of the two keys. `start()` uses the same array to check that both hosts are 127.0.0.1. The old port > 0 check goes away, because the port in the file no longer matters.

Edge cases come next. If listening fails, the URLs must still stop naming the file's port, or reports could reach some other gallery's receiver. So I point them at `LoopbackHttpListener::refusedPort()`, and I should check that it really names a port where nothing answers. After `stop()`, the URLs keep the just-closed port, which no one answers, so sending fails as the status says. A later `start()` picks a fresh port and rewrites them again. `stop()` should only reset the listener and change the status when a listener exists, so an "off" reason survives.

A test should start the receiver and check three things. Both info dictionary URLs must carry `listener_->port()`, and a report posted there must arrive. A failed listen must leave both URLs on the refused port. It would also help to run two receivers against one Info.json and confirm that neither blocks the other.